There is no way to ask, from the command line and without the graphical interface, which document files a system file refers to. A batch mode should report each file path exactly as the system file would store it when saved.

The writer already knows how a document path is stored. Empty paths become the unconnected marker, "$" references are kept as they are, the AbsolutePath directory setting keeps every path unchanged, and otherwise paths are made relative to the system's pathBase. It also knows how to emit an option section, either through a registered SectionHandler or from the kept raw lines. Both pieces of logic are private to the writer's file. Rather than copy those rules into the new files command, where they would drift, I'll expose them as two free functions declared next to saveSystemFile. The command and the writer then agree by construction.

For a missing section, the output should be just the name line. The reader no longer reports error 2284 itself when the header is missing, so callers, including the new command, probably need to report it. That still needs a look. Tests should cover the empty path, a "$" path, absolute versus relative output, and a section written by its handler, from kept lines, and when absent.